A combined list has no way to show which season lists it or what prizes it earns there. The season view can only say whether a race counted, not that a combined list is incomplete. The combined list's window and the new "combined NAME" command should show the season that lists the combined list, with its prizes when it counts.

Today CurrentCombined rebuilds a CombinedResult from the club races, and CombinedNotes lists what leaves it incomplete. Nothing ties the result to a season. A season is what decides prizes, so I will write a function that takes the result and loads the season files with LoadSeasons. It picks the first season whose Lists matches the list's name. Any file that fails to read has its problem added to the damaged notes, even after a match is found, so nothing goes unreported. The entry starts as Counted with the head and line count. It becomes Incomplete when result.Complete() is false, or OutsideDates when the season's Covers rejects DateOfRace of the head. Only otherwise does it get PrizesOfRace.

I am reusing RaceSeason and SeasonRace rather than adding a new type, so the existing renderers can show it. That means a new SeasonRaceState value, Incomplete, and a case for it in SeasonRaceStateText with a "StateIncomplete" catalogue text, which still needs adding. Tests should cover four cases: an incomplete list, a head outside the dates, a counting list that gets prizes, and a damaged file that is reported alongside a match.